A dry run shows the device calls that read pushed files' sizes and SHA-256 as bare stat and sha256sum lines, with nothing to say what they are for. Each should carry a short note explaining it, so the plan reads clearly.

Today fileSizesCommand and fileHashesCommand hand back the chunk from shellOnFilesCommand unchanged, so the call has no `when` text. The dry run now goes through the normal flow instead of a separate plan. whyNotWhole still asks deviceFileSizes before it returns early in a dry run, and verifyPushed calls deviceFileHashes only so that the calls get shown. As a result these stat and sha256sum calls appear in the output with no context. I set `when` on the chunk inside the two builders rather than at each caller. That way every chunk gets the note, however the paths are split by `first`, and no caller can forget it.

The texts "their sizes on the device" and "their SHA-256 on the device" read as fragments. The renderer probably adds a lead-in before them, and I still need to check how `when` is displayed. I am leaving fileListingCommand alone for now. A test should run a dry run that pushes files with verification and check that both notes appear on their calls. It should also confirm that a real run still produces the same command words.